Three test files that drive the velloro command-line tool each carry their own copy of a helper that runs the tool and captures its exit code, stdout and stderr. The copies have drifted in field names, timeouts, working directory and output splitting. Tests should share one way of running the tool so they stay consistent.

Today each test file declares its own ToolRun struct and RunTool function. In this file the helper sets the working directory, waits up to 60,000 ms, and leaves status at -1 if the process does not finish. It keeps stdout as raw bytes in output, because this file hashes it with Sha256. Another file splits stdout into lines and drops empty parts. The odds test calls its field exitCode instead of status, waits 30000 ms whatever the result, takes no directory, and trims only a trailing empty line. I'll move all of this into one shared header, tools/ToolRun.h, and include it from each file.

The shared type has to serve all three files. So it keeps status, the raw output bytes and errors, and gives lines() as a method derived from output, not a second stored field. The odds tests then switch from exitCode to status and call lines(). The odds tests run with no directory, so RunTool probably needs a default for it, and the choices for the timeout and for splitting lines need to be settled once. Inner lines made only of tabs, such as "\t\t", must not be dropped, because the odds tests look for them at fixed positions. The existing tests already check this behaviour, so they are enough to catch a regression.